Printing a run of label pages cannot be interrupted. Once the clerk starts printing, every page from the current one to the last goes out, even when they notice a mistake after the first page. The label run should be stoppable from its progress window, the same way a batch of bills can be. It should stop after the page being printed, and the clerk should then be told which pages were not printed and how many were.

Today CB_Click hands PrintLabelPages a per-page callback that only moves HS1 to the page and pumps events. No progress window is open for the labels, so there is nothing the clerk could close to stop the run. The progress window can now be opened as stoppable. Closing it or pressing Esc then sets a stop request that the operation reads at its next step, and the bill sequence already checks that between bills. I want the labels to work the same way rather than add a separate cancel button. I am assuming PrintLabelPages stops when the callback returns false and still reports success for the pages it sent. That contract still needs a look. Otherwise I would have to thread a cancel flag through it.

I open the window only when last >= first, with one step per page, and close it only under the same condition. In the callback, from the second page onward, I advance the bar by one for the page just finished. Then I check ProgressStopAsked and, if it is set, record stoppedAfter as page − 1 and return false. If the job itself fails, TellJobFailed still takes precedence. After a clean stop I reuse RunStoppedText, which the bill code also uses, with 1-based page numbers plus the count already printed. A test should confirm that no stop is noticed before the first page, that the count and range in the message are right, and that a failed job gives only the failure message.